The C interface of the orvik library hands back results as bare integers: ovkc_init and ovkc_init_nohw return 0, 1 or 2, the read operations return 0 or 1, and ovkc_change_value returns 0 to 4. The meanings live only in header comments, and callers compare against magic numbers. I want the header to publish named results for each of these functions so that callers and tests can spell them out. The numbers themselves must not change, because programs built against the older header already compare against the bare values.

Right now read_values returns literal 1 when the regex fails to compile, when the CardSession fails, or when the walk is incomplete, and 0 otherwise. ovkc_init_internal returns 2 when no configuration file is found and 0 or 1 depending on whether global_reg_list is non-null. The exported wrappers catch everything and return 1. The internal header has a WriteResult enum for write_reg_value with kWriteReadOnly = 3 and kWriteNoWindow = 4, which duplicates part of ovkc_change_value's contract in a private place.

I'll put anonymous enums in the public header, grouped by the function that returns them. The same number means different things depending on the caller: 1 is "nothing usable" for init, "failed" for reads and "no item" for change. So one shared enum would force misleading names. OVKC_OK is the only value shared across functions. The private WriteResult goes away, and write_reg_value's comment will name the public constants. Whatever uses kWrite* still needs to be moved over. In the catch blocks, init maps to OVKC_INIT_EMPTY and the reads map to OVKC_READ_FAILED, which keeps today's value of 1. I'll also split the tail of read_values into an explicit failure return, which reads more clearly than a ternary over two constants.

Behaviour must stay byte-for-byte the same, because this is ABI. The C check program should assert each named constant against its literal number (0, 1, 2 for init; 1 for read; 1 to 4 for change; 0 and 1 for the sender) and report any mismatch by name. The runtime tests can then compare against OVKC_OK instead of 0. The sender's OVKS_OK and OVKS_FAILED are covered by the same check.